When a capacity disc is supplied through VEXA_CAPACITY_DISC, the startup benchmark's scaling figure can end up comparing that given disc with one it builds itself. The figure should compare like with like. Let a second disc be given for the 16 case, VEXA_CAPACITY_DISC_16.

Today main reads only VEXA_CAPACITY_DISC and, if it is set, stores it in gDisc. gDisc16 is left untouched, so it probably keeps its built default. The scaling figure then puts a user-supplied disc next to a generated one, and that difference probably has nothing to do with scaling. I want a second environment variable, VEXA_CAPACITY_DISC_16, to fill gDisc16. If any disc is given at all, gDisc16 should never fall back to a built one. If only the 16 variable is set, gDisc keeps its default and gDisc16 takes the given path. If only the base variable is set, gDisc16 reuses gDisc, so both sides use the same given disc. If neither is set, both globals stay as they are.

I read the two variables once into locals so the getenv calls are not repeated. I also add a comment explaining the rule. The code that uses gDisc16 still needs a look, and I need to check that gDisc16 is declared with a type that can be assigned from a const char*. A test should check four cases: only the base disc set, only the 16 disc set, both set, and neither set, each confirming which path each global ends up holding.